The serial-link test doubles (the MVB emulator and the controller/display double) each set up their own pseudo-terminal pair and hold raw master/slave descriptors. The two copies should behave the same way, including opening the slave raw and holding it open, and should be maintained in one place.

Today MvbEmulator::start opens a pseudo-terminal master with posix_openpt, then calls grantpt, unlockpt and ptsname_r. It also opens the slave itself and makes it raw with cfmakeraw, so nothing is echoed back before the driver configures the port and the terminal stays up across the driver's close and reopen. Last, it sets O_NONBLOCK on the master. The header keeps master_, slave_ and slavePath_, and stop() closes them together with wake_. The other double's header carries the same three members. I want one small owner that has a close() and closes in its destructor, so each double holds a single pseudo-terminal member, and devicePath() returns its slavePath().

I prefer that over a shared free function returning descriptors, because cleanup after a partial failure then lives in one place. On failure nothing should stay open and the error text should come out as before, so systemError moves to the shared header. wake_ is only used by the emulator, so it stays here and stop() closes it separately. The emulator's run loop and writes use pty_.master(). A test should check that devicePath() is empty before start and after stop. It should also check that bytes written to the device reach the double without echo, and that a close and reopen of the device still works.